A building type's record already carries the network layout the building brings along: the access anchor and access end points of its access way, the two reference points of a station-building type, the type's mesh index, a flag that hides its access and inner ways, and up to 100 type nodes, each with a position, two next-node numbers and station, switcher and scripted flags. Nothing reads or writes these fields yet. Wayed stations and depots and their station buildings cannot be placed on the network until code can get at them by field rather than by raw byte offset.

The building type is a flat byte record, `TBuildingType::Bytes`. This file already wraps parts of it in typed accessors: the depot fields, the town fields, and the script number at offset 3000. Those use the local `LoadFloat`/`StoreFloat` helpers and `memcpy` for the wider integers. The range from 200 up to the mesh rows has no accessors at all. The header now documents that layout. Access anchor and access end are TVectors at 200 and 212. The two reference points sit at 224 and 236, the mesh is a u32 at 248, and ways-invisible is a u8 at 252. From 256 come 100 node entries of 17 bytes each.

I am following the existing pattern and not handing callers raw offsets. Code that builds a wayed building will want a node as a unit: its position, its next links, and whether it becomes a station, switcher or scripted node. Hence a small `TBuildingTypeNode` struct with a read and a write function. A TVector is three floats, so I add `LoadVector`/`StoreVector` helpers in an anonymous namespace, built on `LoadFloat`/`StoreFloat` at +0, +4 and +8, rather than repeat the triple everywhere. `NodeAt` and `NodeValid` go in the same namespace so the 1-based numbering is computed in one place.

Each entry is laid out as 12 bytes of position, then next 1 at +12, next 2 at +13, station at +14, switcher at +15 and scripted at +16. Node numbers run 1..100, and 0 in a next slot means "none", so a 1-based index matches how the nodes refer to each other. For anything outside 1..100, the reader returns a default node and the writer does nothing. Reference points follow the same rule: only 1 and 2 are valid, others read as the origin and writes are ignored. Callers may iterate loosely and pass a 0 taken from a next field, so this must not fault. Access anchor and end are always written together because they describe one access way. The mesh is read with `memcpy` because offset 248 has no alignment guarantee in the byte array.

The node block ends at 256 + 17 × 100 = 1956. A `static_assert` that this does not pass `kBuildingTypeMeshRowsOffset` guards against overlapping the mesh rows if either constant ever changes. I still need to confirm that `LoadFloat`/`StoreFloat` take a `size_t` offset the same way the existing users do.

Beyond this file, the header gets the constants, the node struct and the declarations. A switcher node flag, `kNodeFlagSwitcher`, is needed so a type node's switcher bit can become a network node flag. `UnlinkNextNodes` lets a building's access way be detached again. The type-row lookup moves out of the construction code's anonymous namespace as `BuildingTypeRow`, so placement code can reach a type row with the same bounds stop.

Tests should pin down round trips for each field at its exact offset. One should write a vector and check the raw bytes at 200, 212, 224 and 236. Another should set node 1 and node 100 and check they land at 256 and 256 + 99 × 17 without touching neighbouring bytes. Nodes 0 and 101 should read back empty and leave the record unchanged when written, and reference point 3 should read as zero. The mesh and ways-invisible values should come back unchanged.